When a read-write connection opens a collection that has no search index yet, such as one made by another program, it builds the whole index before it is open. That delay falls even on callers that only list or read snippets. Those callers should be able to open right away and leave the index to be built at the first search.

Today TADOConnection::Open calls varozidi::Collection::Open with only the address and hooks. That means the default ReadWrite access and whole upkeep apply, and the SQLite collection's keepIndexes runs search::EnsureIndex during opening. For a file that has none of the search index, that is the slow step OnSlowOpen reports. The collection interface now takes an Upkeep argument, where SearchWhenNeeded skips making an absent index until a search. The connection needs a way to ask for it. I'm adding a public bool, SearchIndexWhenNeeded, that defaults to false and is set before Open. It is a plain field that callers set, like the other settings on the connection, so no signature changes.

With the flag false, I pass Upkeep::Whole, so existing callers behave exactly as before. I have to pass Access::ReadWrite explicitly to reach the fourth parameter. A collection with part of the index is still mended at open, so the flag only matters for one with none of it. A test should check that opening with the flag does not fire OnSlowOpen on an unindexed file, and that a later search still finds snippets.